When opening or creating a document fails, the error message appears as a lone box in the middle of the screen, cut off from the window it belongs to. It should appear over that document's window, so the user can see which window it concerns.

Today App::showMessage builds a QMessageBox with no parent, so it floats free wherever the platform centres it. In Event_OpenDocument and Event_NewDocument a BasicListWindow has already been constructed when OpenDocument or NewDocument fails. That window is the natural owner of the message, and it is closed only after the box returns. I add an optional QWidget* over, defaulting to nullptr, and pass it as the box's parent. When a window is given I also make the box Qt::WindowModal, so on macOS it becomes a sheet and elsewhere it sits over that window. Other callers, such as the preferences-failure message, keep the default and behave as before.

One edge case is that the window may not be visible yet when the load fails. A parent that is not shown should still let the box display, but this needs a look on each platform. A test should check that the box's parent is the window and its modality is window-modal when a window is passed, and application-level with no parent otherwise.